A hive file with very deeply nested section paths crashes the registry code instead of being rejected. Both reading and writing walk keys recursively, so the depth of the file decides how deep the stack goes. Nothing limits how many subkeys or values one key may hold, or how long one line may be. A file that an editor saved with a UTF-8 byte order mark is treated as damaged. Such files should be refused with a clear, line-numbered message, like any other damaged hive. A BOM-prefixed file should load normally, and serializing a deep tree must not crash.

Today `SerializeHive` calls `AppendKey`, which writes the section header and values of a key and then recurses into every subkey. Stack use therefore grows with tree depth. `ParseHive` does not recurse, but `SectionKey` creates one subkey per backslash-separated step with no bound. A single long header line can build a tree deep enough that writing it back, and anything else that walks it recursively, runs out of stack. Nothing caps how many subkeys a key gets, how many values it gets, or how long a line is. The overall file size check `kMaxHiveSize` only lives in the loader's anonymous namespace, so the parser never sees it.

I want the limits enforced where the text is interpreted, in `ParseHive`. A bad file then fails through `Failure` with a line number and is handled like the other damaged files. I will move `kMaxHiveSize` next to new `kMaxHiveDepth`, `kMaxHiveEntries` and `kMaxHiveLine` in a shared header, so the loader and the parser use the same numbers. The size check comes first, before the BOM is stripped, and reports "die Datei ist größer als 64 MiB". Each line's raw length, before trimming and with or without a final newline, is compared against `kMaxHiveLine`. The message for that is "die Zeile ist länger als 5 MiB".

`SectionKey` gains a `problem` out-parameter. It counts only non-empty steps, because doubled backslashes already skip empty ones, and it fails once the count exceeds `kMaxHiveDepth`. Headers always start from the root, so this count is the real depth. After each `addSubkey` it checks whether the parent now holds more than `kMaxHiveEntries` subkeys. `addSubkey` probably returns an existing key of the same name, so revisiting a key does not count twice. Values get the same check after `setValue`, which probably replaces a value of the same name. Checking after insertion is simpler than asking beforehand whether a name is new. The tree is discarded on failure anyway. A leading EF BB BF is dropped before the null-byte and UTF-8 checks.

The parse limits alone are not enough, so I also rewrite `SerializeHive` without recursion. Trees can be built in memory through the API and not only from files. `AppendKey` shrinks to `AppendValues`, which writes just the values of one key. A vector of key and path pairs drives a depth-first walk. Children are pushed in reverse so they pop in creation order, and the output stays byte-for-byte what the recursive version produced. The root's values still come first with no header. Every other key gets "\n[path]\n" with its path joined by backslashes.

The writer in the file layer should probably refuse to put in place any text that `ParseHive` would reject. Otherwise a deep in-memory tree could be saved and then moved aside on the next load. That needs a look there, together with the loader now using the shared size constant.

Tests should treat a section one step deeper than `kMaxHiveDepth` as damaged: kept aside, reported, and replaced by an empty hive. A section exactly at the limit should load. Values one past `kMaxHiveEntries` in a key must fail, and so must subkeys one past it. A BOM-prefixed good file must load with its values intact. Serializing a tree at maximum depth must finish. Running these in a child process under an alarm turns a hang or a crash into a clear failure rather than a broken test run.